When a user is locked or unlocked, changes the way of paying, or is reset with the deposit cleared, the switch can keep the old extension and account settings. Only the view-user flow marks changed rows as waiting for download. Every such change should mark the rows whose switch state moved, so the switch gets them even if the push fails.

Today mnuViewUser_Click takes a snapshot of the extension and account row states for owners 0 and uid with OwnedRowStates. After the rows are moved and regraded, an inline lambda diffs the new states against the snapshot and sets bSet=1 on each address that changed, appeared or vanished. saveUsers and mnuInitUser_Click change locked, the way of paying and the deposit inside MoveBalances, which changes row frames. Neither takes a snapshot, so nothing is marked and the switch keeps the old rows unless a push gets through. Copying the lambda into each caller would spread three copies of the diff. So I am putting a small snapshot class, OwnedRowsBefore, in the ModSwitch header. It takes the states for the owners when it is built. Its MarkChanged method runs the same diff and returns the number of rows marked. In mnuInitUser_Click I keep that count in `moved`.

MarkChanged has to run inside the MoveBalances callback, after the user update, so the marking is part of the same work as the balance change. The old lambda put the table name straight into the update. The new code probably needs rowTable to map it to the real table. A row counts as changed if its state differs, if it is gone from the after-set, or if it only appears there. A test should lock a user and check that exactly the rows whose state moved get bSet=1. Unchanged rows must stay unmarked, and the returned count must match the rows updated.